The fuzz targets build whatever their input describes, so an input that asks for a huge block makes the typed store try to allocate it. That stops the whole fuzzing process instead of exercising the out-of-memory path. The store needs a settable ceiling on the live bytes across the integer, real and character stores. Requests that would pass it should be refused the way an exhausted host refuses them, by returning 0. The ceiling also needs to be removable again. The fuzz targets should run with one set.

Today allocate refuses a request in two cases: when failure injection fires or when the count is negative. Nothing bounds the size, even though the state already tracks live_bytes across the three stores. I'll add a limit_bytes field to State, with 0 meaning none, and a store_limit_bytes setter that clamps negatives to 0. In allocate, the check should not multiply count by bytes_per(kind), because a fuzzed count could overflow. I'll compare count against (limit − live_bytes) / bytes_per(kind) instead. The integer division rounds down, which is correct here: a partial unit of room cannot hold another element. I'm choosing a hard limit over failure injection because it models what a real host does and keeps every smaller allocation working. Each fuzz target entry point then calls a small shared helper, probably in a header next to the targets, that sets the limit. The header comment of the corpus target should mention it.

The test should start from the current live_bytes and set a margin of 100. Ten integers take 80 bytes. After that, three reals (24 bytes) are refused, 21 characters are refused, and 20 characters are served because they reach the limit exactly. One more byte is then refused. Freeing the integers makes room for ten reals, but not for one real beyond that. Setting the limit to 0 lifts it. Finally, freeing everything must return live_bytes to where it started.